A multiplet band system, such as N2 C-B, can only be simulated with thermal populations at the temperature of the conditions. Users want to set single rotational levels and load or save rotational distribution files for these systems. Those populations should then drive the simulation, so that non-thermal emission can be modelled.

Today SimulationState carries the multiplet system in the Multiplet member and nothing else. The multiplet simulation always calls MultipletPopulations(system, c), so the spectrum is thermal. PopulationEditingRefusal turns users away with a message that only doublet systems can be edited. Edited populations need somewhere to live, next to the system they belong to. I am adding a shared_ptr to const populations::Populations beside Multiplet. It stays empty until a level is edited or a file is loaded, and empty means thermal at the conditions' temperature. A forward declaration in a populations namespace keeps this header light.

I am keeping the edits on the simulation state rather than in the populations window's state. That window draws doublet components, and the edits have to be dropped whenever SelectMultipletSystem builds a new system, so I reset them there. The simulation should use the edited populations only when ThermalFlag is not 1. In that case it should also clear the rotational temperatures, because no single temperature describes the distribution. Tests should check that a thermal file read back reproduces the spectrum bit for bit. They should also check that emptying one level removes exactly that level's lines.